Only the advanced options window works from the main window. The File menu entries (Nuevo, Abrir, Guardar, Guardar como) and the recording entries (Grabación total, Grabación parcial, Turnero 1 to 3) do nothing. Users cannot open or save message files, or send a message to the sign over the serial port. Wire these menus to the file chooser, the recording window and the serial port so the program can load, save and record messages. Closing the main window must also shut the port and the secondary windows down in order.

Right now frmLetrador owns its ParagraphCommands and a single secondary window, frmAvanzadas, which is built in the constructor. Its Services bundle carries the paragraph store, dialogs, desktop, serial link, work folder and deviceOf. Nothing in the main window reaches the file chooser, the recording window or the port. The File and recording menu actions are created in buildMenus but have no handlers, and menOpcAvanzadas is the only one connected. The destructor is defaulted.

The serial side needs more than the link. PuertoSerie has to pump events while it waits and poll on a timer, so Services gains an EventPump and a Ticker. main() must create a QtEventPump and a QtTicker and pass them in. I'll move all secondary-window setup into a buildSecondaryWindows step called at the end of the constructor. There frmAvanzadas, frmGraba, frmArchivo, MessageFiles, FileCommands, PuertoSerie, Grabador and Turnero are built in dependency order, each held by unique_ptr behind forward declarations so the header stays light. frmArchivo and FileCommands depend on each other, so I'll build the chooser first and hand it its commands afterwards with setCommands.

The chooser wants a MainWindowControl so it can disable the main window and give focus back. I could make frmLetrador inherit that interface as it does EditorView. I prefer a small nested ChooserHost adapter, which avoids clashes with QMainWindow's own setEnabled and keeps the public surface as it is. frmGraba gets plain lambda hooks instead. Its return hook shows the window again and refocuses txtMsjMensaje only if that control is enabled.

Member order matters. Members are destroyed in reverse order, so Turnero goes before Grabador, Grabador before PuertoSerie, and FileCommands before MessageFiles and the chooser. The destructor will call Form_Unload, probably so the port is released and the windows closed while everything is still alive. That means Form_Unload must tolerate being reached on teardown, and perhaps twice. I'll add accessors for archivo, graba, fileCommands and puertoSerie for tests. Tests should check that each menu action reaches its handler, that menTurn_Click passes the style through for styles 1 to 3, and that destroying the window with the port open ends cleanly.